The bitmap buttons (add, remove, remove all, start, open folder, browse) have their captions drawn into the images, so screen readers have nothing to announce. Their captions should come from the language file, so they can be read out in the user's language. The language files should also be found in the program's data folder rather than always beside the executable.

Today the catalogue in this file maps sections such as APPLICATION and HINT of the language file onto fields of LanguageTexts. It has no entries for the button captions, because the buttons only ever showed them as artwork. To name the buttons for screen readers, I am giving LanguageTexts an anniu group with tj, sc, scsywj, ks, dkml and ll. Its catalogue entries go under an ANNIU section and are read like every other entry. The dialog then sets each button's accessible name from these fields. When a field is empty, because an older language file has no ANNIU section, it falls back to the caption its artwork shows, so a missing key stays harmless.

LanguageFilePath currently builds its path from ExeFolder(). Where data lives is now decided by AppFolders.h, and ExeFolder.h no longer offers SettingsFilePath, so I switch the include and use DataFolder(). The header comments need the same update. A test should load a language file with ANNIU keys and check that all six fields are filled. It should load one without them and check that they stay empty. It should also confirm that under an overridden exe folder the language path resolves inside that folder.